Moving from one monster entry to another after an edit is slow. Every entry that shares the edited slot, and the whole set, is decoded again at that point. The picture shown should come straight from the stored slot and palette, so switching stays quick and always shows the edit.

Today MonsterPage keeps a decoded image in each MonsterGraphic and sets an imageChanged_ flag when a stroke changes it. On leaving the entry, showSharedEdits decodes the entries sharing the edited slot again, so the gallery and the next entry show the edit. The benchmark comment says all 415 entries get decoded on that move. That cached copy is what makes the move expensive, and it can drift from the slot. I would rather compose the shown picture from the slot and palette whenever it is drawn. That drops imageChanged, showSharedEdits and the pictureChanged override, and adds pictureWidth and pictureHeight so the view does not need a cached image for its size.

MonsterGraphic turns into accessors: isLarge(), colourCount() and picture(). Tests that wrote into image.pixels now go through importImage with the same size, depth and colours. In BM_SelectEntryAfterEditWithRepaint, the benchmark's guard that the dab did something now checks isDirty() in place of imageChanged(). Tests should pin down that an entry selected again shows the stored pixels.